With many downloads in the list, the main window gets slow. Every task gets its own card widget, and every task object is a child of the window. Scrolling, painting and hover hit-testing all walk thousands of widgets and objects. The list should stay responsive at any length. Only the rows on screen should cost widgets, while everything a card does today keeps working: selection, the details dialog, live progress, file icons and delete requests. Adding a download whose target name is already used by a listed download, even one far out of view, must still be noticed and asked about.

Today a DownloadCard is built once for a single DownloadTask and follows it for life. The name label gets its text in the constructor, the progress connection is made once, and a single int shownStatus records what the last refresh drew. MainWindow keeps a QList of cards in a QVBoxLayout inside a QScrollArea, so the widget count grows with the task count. The tasks are parented to the window as well, which makes the window's child list huge.

I want a TaskList that keeps cards only for the visible rows and hands them other tasks as the user scrolls. Building and destroying cards per row would be simpler, but it costs a lot of churn while scrolling. So the card gets a protected showTask(task, name, selected, reported). It disconnects the old progressConnection and connects the new task. It sets the name through a NameLabel that now accepts a new full name. It repaints either the task's current figures or the new-card look, for a task that has not reported since it was listed. A null task leaves the card blank. The icon is remembered by iconPath and iconDone so a reused card can tell when to look it up again, and refreshFileIcon covers the file being created or changed. File icon pixmaps get cached by suffix and device pixel ratio, except for Programs and Other. Selecting alone and the details dialog become virtual, deselectOthers and detailsDialogForTask, because the list, not the card, knows the other rows and which dialog belongs to the task.

The card used to exist when a download was added, and that is probably when the empty target file got made. With cards only in view, a free makePlaceholderFile is needed, and addDownload calls it at once. handleDuplicateFile must treat any listed task's savePath as taken as well as existing files. Tasks move to a separate taskOwner object made after the widgets. Tests should check that a rebound card shows the new task's name and status and not the old one's, and that the toolbar follows a selection that scrolls out of view. They should also check that a duplicate add is asked about, and that a killed window still resumes from its checkpoint.